The sources are wrapped inconsistently. Some files break lines at an older, narrower width. Others keep lines longer than the width the rest of the tree uses, and access specifiers are indented in different ways. Running the project's formatter over a file produces unrelated whitespace changes, which clutters reviews. I want every file to match the current formatting style so the formatter leaves the tree untouched. No behaviour should change.

In this compression-function file, three spots are still wrapped for a narrower column width. The first is the return expression in `load_be32`. The second is the parameter list of the round helper `g`. The third is the signature of `Compressor256::put_block`. Each of them fits on one line at the width the rest of the project now formats to, so the formatter wants to join them.

The other files need the same kind of cleanup. The little-endian loader and the `Hash` constructor get joined onto one line. Lines that now exceed the width get broken, such as the one-line `tag` function and the long `using` list. `public:`, `private:` and `protected:` move to a two-space offset. Two `using` declarations are reordered. Because this is a mechanical cleanup, I will let the formatter produce the whole result instead of joining lines by hand. Hand edits would drift from the configuration again.

I need to check that each joined line actually stays within the limit. Otherwise the next formatter run would split it again. I also need to leave the body of `g`, the rotations and the round count exactly as they are. Nothing semantic moves. The existing hash test vectors should keep passing unchanged, and that is the behavioural check. The only thing a new check could pin down is probably a formatter dry run over the tree reporting no differences.